Tapping an auto-repeat button that signals on pen-down often fires its action twice, because the repeat starts almost at once. A held button should repeat only after a short pause, then at a steady rate. Releasing such a button should also never leave the pointer captured.

In HandleDownClick, when a button has BTN_SIGNAL_ON_DOWN and BTN_AUTO_REPEAT, it sends PSF_CLICKED and then calls SetTimer(1, 1, 4). The first repeat therefore comes after one tick, and an ordinary tap easily lasts that long, so it produces a second click. I want separate named values for the initial delay and the period. I am putting them in the header as KEX_REPEAT_DELAY (8 ticks) and KEX_REPEAT_PERIOD (4 ticks), with comments in milliseconds, rather than leaving bare numbers at the call site. The period is still 4, so a held button repeats at the same rate as now. Only the first repeat moves later.

In Message, the branch that kills timer 1, clears BTN_PRESSED and then passes the message to KexThing::Message ends the press without a signal. The pen-up no longer reaches this branch, so if the button still holds the pointer here, nothing lets it go. I will call ReleasePointer there, but only when STAT_POINTER_CAPTURED is set, so that a button that never captured does not release someone else's capture.

A test should check that a tap shorter than the delay gives exactly one PSF_CLICKED. A longer hold should repeat every period. After the release branch runs, the pointer should be free.